The transport tests carry their own log-capture helper, `CapturingLog`, and their own disk-file helpers, `WriteDiskFile` and `ReadDiskFile`. Both live in `testutil`. Other test code uses the shared `kmxtest::CapturedLog` and the plainer `testutil::WriteFile` / `testutil::ReadFile` names. This leaves two ways to capture log lines, with different method names for the same checks, and that makes the tests harder to read and maintain.

The chroot, local, general-transport and files-transaction tests should move to the shared capture class and the common file-helper names. Every test should keep asserting exactly what it asserts today.

Today the chroot tests import `testutil::CapturingLog`, `testutil::ReadDiskFile` and `testutil::WriteDiskFile`. A test declares `CapturingLog log;` and then either compares `log.lines` against an expected vector or calls `log.Has(...)` for an exact line. The tests seed the scratch directory with `WriteDiskFile` and check results with `ReadDiskFile`. The sibling transport test files follow the same pattern and also call `log.HasContaining(...)` for substring checks, such as making sure a password never appears in the log.

The problem is duplication, not a behaviour bug. `kmxtest::CapturedLog` already does this job, so the local helper only adds a second vocabulary. I am replacing every declaration with `CapturedLog log(true);`. I have to check what that constructor flag does: probably it switches capture on or controls echoing to the real log. The existing expectations depend on every transport line being recorded, so the flag must give the same behaviour `CapturingLog` had by default.

The method mapping is `Has` to `HasLine` for exact matches and `HasContaining` to `Contains` for substrings. The `lines` member is still read directly, for example when comparing against a single-element vector after `GetFile("a.xml")`. I need to confirm that `CapturedLog` exposes `lines` as a vector of strings in the same order, with the same line text and no extra prefixes or trailing newlines. If its lines were formatted differently, the "Transport: Get file sub/a.xml" comparisons would break. One case matters for the password tests: `Contains("s3cret")` and `Contains("hunter2")` must search every captured line. If `Contains` looked only at the last line, those negative checks would quietly become weaker.

For the file helpers I am renaming to `WriteFile` and `ReadFile`. The tests use `WriteFile` on nested paths such as `sub/d/a.xml`, so it has to create parent directories the way `WriteDiskFile` did. `ReadFile` has to return the whole contents as a string. Some calls are written qualified, as `testutil::WriteDiskFile`, and those change as well.

The same edit goes into the general-transport, local-transport and files-transaction test files. Each one swaps its using-declaration for `using kmxtest::CapturedLog`. Once nothing references `CapturingLog`, `WriteDiskFile` or `ReadDiskFile` any more, they can probably be removed from the testutil header. I will search the project for other users first. The test build target may also need to link or include whatever provides `kmxtest`.

No new test is needed. Success means every existing assertion passes unchanged. That covers ordered log sequences like Copy/Move and rollback, exact-line checks, the substring checks for absent secrets, and the file-content checks after moves and copies. Because these are negative substring checks, I will make sure they can still fail: a password that leaks into the log should still turn the test red.